Double-clicking a data cell in the grid should act on that cell's column. If the column has an ellipsis button, the double click should run the edit-button handler. If the column has a pick list, the double click should drop down the list and put the dataset into edit. While the list is open, the mouse wheel should step through the list items and leave the current record alone. A read-only column should do neither. Right now the second press of a double click undoes what the double-click action just did, so none of this works reliably.

In TvDBGrid::MouseDown, every press other than a single click outside the cells is passed to TDBGrid::MouseDown. That includes the second press of a double click. The first press has already moved to the cell, and DblClick has already acted: it may have fired OnEditButtonClick or opened a list editor. Letting the inherited grid handling run again on the second press most likely treats it as a fresh click. It can reposition the editor or close what DblClick just opened, which would explain the dropped-down pick list disappearing.

I plan a narrow branch for this case. It applies when the press is a double click with the left button, the grid state is gsNormal, and the cell is a data cell, meaning Cell.X is at least IndicatorOffset() and Cell.Y is at least TitleOffset(). In that case I skip the grid layer and go straight to TCustomControl::MouseDown, which keeps the plain control behaviour without redoing the cell logic. Titles, the indicator, other buttons and sizing states still take the existing path. I would rather not change DblClick itself, because the problem is the extra press after it and not the double-click action.

The test should pin down several things. A double click on an ellipsis column fires OnEditButtonClick exactly once. A double click on a pick-list column leaves a TInplaceEditList with its list visible and the dataset in dsEdit. A wheel event sent while the list is open leaves RecNo unchanged and moves the list's ItemIndex. After CloseUp and Cancel, a double click on a column set read-only does not fire the ellipsis handler again. I still need to check that DblClick already respects ReadOnly and that the wheel is routed to the open list.